The attendance screen needs a second arrangement for working a doctor's patient queue. It should reuse the existing attendance lists, but show them as a plain queue. The appointments list should have no age column and no "attended patients" list, and none of the list captions should appear. Rows should be coloured by queue status. The selected row must still be visibly highlighted. When an action on this screen hits a database or other error, the user should see an error message, and the action should stop cleanly rather than leaving the window in a broken state.

Right now ListasAtend always builds the same thing. The appointments grid pesq_cons has seven titles, one of them "idade". Below it sit the "Pacientes atendidos" caption and the pesq_atend grid. When the list is Espera, abre always adds an "idade" column, working the age out from the system date. coresde always calls visita::coreslinha and passes whether the row is the current row, so the selection highlight comes from that colour logic. The delegate's paint method only falls back to visita::fundolista and black text when no explicit colour is set. A queue-style screen built on this widget would get the age column, the second list and the captions, none of which belong there.

There are two ways to get the queue layout: a subclass, or a new ListasAtend. The parts that differ are spread across three places: the constructor layout, the column choice in abre, and the colour choice in coresde. That favours a single boolean passed to the constructor, which I'll call fila, stored as m_fila and exposed through a fila() accessor so the delegate can query it. A subclass would need virtual hooks in all three places just to flip behaviour. The default screen must stay exactly as it is when the flag is false.

In queue mode I drop "idade" from the titles with removeAt(4); index 4 is "idade" in the current title list. In abre, the age column is appended only when the list is Espera and m_fila is false, so the titles and the fillGrid column keys stay aligned. The grid gets the object name "grid_cons" instead of "pesq_cons", so it can be told apart from the normal screen's grid. After the layout is built I hide pesq_atend and every QLabel child of the widget. That covers lbcons, lbatend and any caption in the side layout, which matches "no captions". It also means any label added there later will be hidden in this mode.

For colours, queue mode returns visita::coresfila(estado, daltonic flag) and ignores the current row; I'll add that function next to coreslinha. Since selection no longer shapes the colours, the delegate needs another way to show it. When the widget is in queue mode, the option state includes State_Selected, and the colour is not explicit, the delegate uses the palette's Highlight and HighlightedText colours. If coresfila returns an explicit background for a status, that colour wins and the selected row will not be highlighted. I accept that; a row's status colour matters more.

For the error handling I'm adding a small free function, executaprotegido. It runs a step, catches db::DbError and then std::exception, shows the text with ui::mensagem against the given window, and returns false; it returns true on success. I catch DbError separately because it carries its own text(), and it may not derive from std::exception. The bool lets the caller skip later steps. The dialog code is being split into a base class, probably for the new screen, so its callers will need a look once that exists. The exams and history widgets are getting matching doctor-oriented options at the same time.

Tests should check the following. In queue mode the appointments grid has six columns, with no "idade" and with "Nome do Paciente" fourth. The filled cells line up with those headers. pesq_atend and the labels are hidden. coresde gives the same result whatever the current row is. A selected row without an explicit colour is drawn with the highlight colours. With the flag false, the old seven-column layout and colour logic are unchanged. executaprotegido returns true for a step that succeeds, and returns false after showing a message when the step throws either kind of error.